When a report is built, a stored test curve is read in whatever size its row claims. A curve that is refused today is one whose sample count passes its bytes. A damaged row that claims millions of samples, in its count or in its blob, is still read in full before anything objects. It should instead be refused as damaged curve data, with its block named and with the number it holds and the most a block can record, before its bytes are read. The limit should follow the test's definition, so that a definition allowing a long run still prints a long curve.

Building print data already refuses a curve whose `count` passes its bytes, and the existing test about rows being read pins that down. Nothing bounds the size itself, though. A row whose `count` and blob are both enormous is loaded whole, and that costs time and memory on data that cannot be genuine. I want the bound to come from what the definition lets a run do: the longest run it allows, sampled at a 1 ms tick and doubled for margin. A fixed byte cap is the obvious shortcut, but definitions differ too much. Any constant would either refuse a real long run or let garbage through. The check has to work from the row's stored `count` and its blob length, not from the fetched bytes, so nothing large is pulled in before the decision.

Edge cases. Either figure alone can exceed the bound: a huge `count` with a tiny blob is refused too. That probably overlaps the existing count-versus-bytes refusal, so for that case I only require that some Exception is thrown. The message must name the block and give both numbers, in the form "第2块数据: 试验曲线数据已损坏: 存有1300000个点, 一块试验最多只能记录1200002个点". The bound must also move with the definition. In the test, the PROTECT group's P00 set to 0.001, with P08 and P09 at zero, probably means no force to travel to and no holds. That leaves a run of about 10 minutes, which gives 1,200,002 samples.

The test stores two blocks and rewrites block 2 with a 1,300,000-sample zeroblob, then expects the exact message. It then sets only the count that high and expects a refusal. Finally it raises P00 to 2000, writes the 10.4 MB blob back with `count` 16, and expects 16 records to print. That last case shows a large blob alone is not refused once the definition allows it.